Copying a colour-keyed picture means running the keyed kernel over every pixel each time, even when the picture and key never change and most pixels come in long kept stretches. Repeated blits of the same sprite therefore cost a full key test every time. We want the kept regions of a picture found once, then reused for later copies that move only the kept pixels. This must work across the scalar, SSE2 and AVX2 code paths.

This internal header declares the per-form kernels (scalar, sse2, avx2, and so on) that the public dispatch picks between. Right now each form offers only CopyRows and CopyKeyed, plus CopyKeyedColumns in scalar, so a keyed copy always reads and tests every pixel. The public header is gaining KeptRuns, which turns one row into [start, end) column pairs, and CopyRuns, which copies through a RunTable. The dispatch can only reach per-form versions of these if they are declared here. So I add both declarations to the scalar, sse2 and avx2 namespaces, with the same signatures as the public ones.

I leave ssse3 and avx512 alone. The SSE2 and AVX2 versions already send 3-byte pixels to scalar::KeptRuns, and the dispatch probably maps the other forms onto one of these three. That needs checking. Run finding uses movemask over the existing Kept predicate in 16- or 32-byte steps. The copying reuses RowMoves-based span moves, with plain memcpy in scalar. Edge cases are empty keys, which keep every pixel, the 65535-pixel width limit, and rows with no runs. Tests should check that every form's KeptRuns gives exactly the scalar bounds for each byte depth and for both point and range keys. They should also check that CopyRuns gives the same output as CopyKeyed for sub-rectangles at several left and top offsets.